Two places build the name of the automatic safety copy that sits beside the database file before its store is wiped or replaced: backing up before switching shop, and keeping the current database before restoring a backup. Each builds the name itself. They happen to agree today but could drift apart. The naming should live in one place so both always produce the same file name.

Today `fazerBackupAntesDeTrocarLoja` and `reporBackup` each write the same expression inline: the database path, then ".bak_", then `db_carimbo()`, which formats the current `Relogio` time as "yyyyMMdd_HHmmss". Nothing ties the two together. If someone later changes the suffix or the timestamp format in one place, the other keeps the old pattern. Any code that lists, cleans up, or shows these automatic copies would then miss half of them. I want one small helper next to `db_carimbo`, taking the path and returning path + ".bak_" + timestamp, with a comment saying what the copy is for. Both call sites will use it. A shared named constant for the suffix alone would still leave each caller assembling the name by hand, so it doesn't help much.

Behaviour must not change: same format, and still one clock read per name. Other places elsewhere in the project that might build or match ".bak_" names still need a look. A test with a fixed `Relogio` time should check that both operations produce exactly path + ".bak_" + that timestamp.